DDE between two running copies of the program does not work. An initiate sent to HWND_BROADCAST reaches only this copy's own windows. A frame also cannot be listening without its message loop waiting on other copies all the time. Conversations between copies should open, exchange data and end cleanly.

Today listen() takes no arguments, and its comment says that this copy answers other copies from then on. The interpreter's frame has to be reachable for DDE and for message 0x1000, so it calls listen right after HWNDFRAME is created and stop() in shut_down. But the frame pumps its own messages, and it should not block waiting on other copies whenever it goes idle. I am adding a wait_idle parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop waits for other copies only while a DDE conversation with one of them is open. The frame passes false. I prefer this to a separate call, because the choice belongs to the moment listening starts.

The header also has to state the DDE contract across copies. A broadcast initiate reaches every top-level window of every copy that is listening. The acknowledgements come back while the broadcast is still waiting. Window handles, atoms and GMEM_DDESHARE blocks are translated into the receiver's own proxy handles, atoms and blocks. When a copy ends, each partner window gets WM_DDE_TERMINATE from it. Tests should pin down several things. A broadcast initiate from one copy should open a conversation in the other, visible in dde_conversation_count. Atoms and data should arrive intact. The partner should receive a terminate when the other copy exits. With wait_idle false, an idle copy should not block once no conversation is open.